When a shape hands a button press over to the diagram surface and the surface drops its held buttons, that press is lost. The shape now under the pointer never receives it. It should get the press as held, and that press should still count as the first click of a double click.

Today `SurfaceInput` has `Press`, which handles a real GDK press, and `Cancel`, which releases every held button at the last point. Once a press has been cancelled there is no way to send that same event to the surface again. Running it back through `Press` probably would not fit: the same button, time and point could be read as a repeat, or even as the second half of a double click. So I want a separate entry point that always treats the event as a single fresh press. It maps the button and ignores unmapped buttons, and it does nothing if that button is already held, so a stray second call is harmless. It updates `last_` and `held_`, stores the event as `last_press_` so a later real press can pair with it, and then dispatches mouse down with the event's modifiers.

The header needs a declaration with a comment explaining when to call it, namely after `Cancel`. The test should pin down the event sequence: press, cancel, re-press, then a second re-press that does nothing. After that, `Held()` should still be left only. A release should be delivered, and a later quick press should produce "dblclick" and then a down carrying the double-click flag.